In the file-open dialog, a file or folder whose name comes from an older machine and is Windows-1252 rather than UTF-8 (for example "café" stored with a single byte for é) shows as garbled text. It should show the intended letters, and it should still open by its real bytes on disk.

Today Natief just runs QFile::decodeName on the raw bytes. On a UTF-8 system, a lone 0xE9 is not valid UTF-8, so it decodes to a replacement character. The list and the "Mappen in" label then show garbage. The item still keeps the raw path in UserRole, so opening is not the issue; only the display text is. The file table already shows such names through Utf8NaarCp1252. That helper now leaves a byte that starts no well-formed UTF-8 sequence as the Windows-1252 byte it is. So the dialog can reuse it: take the system decoding when encodeName of the result gives back exactly the original bytes. Otherwise read the name the way the table does, as Utf8NaarCp1252 followed by Cp1252NaarQString.

I keep the round-trip check instead of always going through Windows-1252. That way proper UTF-8 names, including characters outside Windows-1252, still show through the system decoding. The test should create a "caf\xE9" folder and a "caf\xE9 3a.vlk" file. It should check that they show as "café", that the folder label reads " Mappen in café", and that opening yields the on-disk byte path with no messages.